When a conversion fails in the analysis window, the dialog shows the raw exception text instead of the Japanese message that names the file, which the campaign report view already gives. Both windows should give the same readable Japanese error, naming the file where the error carries one.

The campaign report view has a private errorMessage in its anonymous namespace. It checks whether the exception is an InputError, an OutputError or a LimitError and builds the Japanese message through readErrorMessage, writeErrorMessage or limitErrorMessage, falling back to e.what(). The analysis window's runStep catch block passes QString::fromUtf8(e.what()) straight into the "変換を中止しました。" text, so users there see the untranslated string. I could copy the helper into the analysis window, but two copies would drift apart. I'll move it into a shared ui/error_message header and unit, include that in both files, and drop the display/error_texts.h include from the campaign view, which only used it for this helper.

The fallback must still be e.what() for any unknown exception type. Note that the old path decoded it with fromUtf8 while the helper uses fromStdString. Those should agree for UTF-8 text, but I'll check it. The analysis window keeps its error_texts include and probably still uses it elsewhere. A test should pin down that each of the three exception kinds maps to its Japanese text with the file name, and that a plain std::runtime_error passes its what() through unchanged.